Several test suites each build their own throwaway folders and save and restore the XDG variables by hand. The camera-controls tests keep a temporary directory and juggle `XDG_STATE_HOME`, and the value-store tests lean on a separate config fixture. The shared private-folders test helper could do this work, but it hands out plain standard strings, so every Qt-based test has to convert its paths back and forth. I want one helper that all of these tests can use directly with Qt types, covering the config folder as well as the state folder. The suites should stay isolated without repeating this setup.

This file tests the private temp folder and the machine record. It gets its paths from the shared `PrivateFolders` helper. It builds `fs::path` values from `folders.Root()` and compares the result of `Zivi::PrivateTempFolder()` with `folders.StateFolder()`. Right now both accessors return standard strings, and that is why this file needs no conversions. The Qt-heavy suites are where the friction is. The image-file-name test wraps `StateFolder()` in `QString::fromStdString`. The camera-controls test skips the helper entirely and keeps its own `QTemporaryDir`, its own saved `XDG_STATE_HOME` and its own log reader. The value-store test inherits from a separate config fixture.

I am making the helper's path accessors return `QString`, and I am giving it a config folder too. Then those suites can drop their hand-rolled setup and teardown and simply hold a `PrivateFolders` member. One alternative is to keep `std::string` and add QString twins of each accessor. That doubles the surface, and callers doing `Root() + "/x"` would have to pick the right twin. Most consumers build `QFile`, `QDir` or `QString` comparisons, so QString is the more natural currency. The few places that need `std::filesystem` or `std::string` can convert at the edge.

In this file the fix is mechanical. Every `fs::path(folders.Root())` becomes `fs::path(folders.Root().toStdString())`. The comparison against the optional string from `PrivateTempFolder()` compares against `StateFolder().toStdString()`. The assertions keep their meaning. The state folder still has to equal what `PrivateTempFolder` returns, and the planted-link, narrowed-rights and machine-record cases still build their trees under `Root()` in the same places. `toStdString()` yields UTF-8, and on Linux `fs::path` takes those bytes as they are, so paths with unusual characters survive the round trip. `StateFolder()` evidently ends with a separator, because callers append `"QuarvelSoftLog.txt"` and `"QuarvelDumpfile.dmp"` directly. The string form must keep that trailing slash exactly, or the equality here breaks.

Other places need the same treatment. The crash-handler tests wrap the concatenated dump path in `.toStdString()` for `Read` and `fs::exists`. The application test converts `Root() + "/outside"` before turning it into a filesystem path. The image-name test loses its `fromStdString`. The camera-controls test uses `folders_.Root()` for its tree and `folders_.ReadLog()` for the log, so its manual restore of `XDG_STATE_HOME` goes away. The value-store test switches to the helper's config folder. Its relative-config-home case probably relies on the helper pointing `HOME` at `Root()` and restoring the variables afterwards. I still need to check that the helper really does both.

The existing tests in this file are the check. If the folder equality, the 0700 mode, the refused symlink and the exact machine-record log lines all still hold after the type change, the accessor values are unchanged. The converted suites then confirm that the helper alone isolates them, with no test leaking state or config variables into the next.